The card-terminal migration source does not match the project's automatic formatting rules. One include sits out of alphabetical order, and many long message and call expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in the protocol/HTML code and the tests. Any formatting check flags these files, and every later edit brings unrelated whitespace noise into review. The files should be brought into line with the configured style and produce no formatter changes. Behaviour must not change at all, including the exact text of every console and log message.

The terminal migration code works, but its layout is inconsistent with the formatter. The include of platform/settings.h sits after report/QVX_Logging.h and util/json_text.h, so the block is not sorted. In addMissingTerminals, pair, correlate, warnAboutSharedNewMacs and warnAboutIdsHeldByOthers, the long printAndLog(yellow(...)), red(...) and green(...) calls, the finishing Json initializer, the std::find_if lambda and the discovered.count(...) || konnektor.performData(...) expression are all wrapped by hand. Some lines run past the limit, like the finishing initializer and the "erfolgreich gepaired" message. Others break earlier than they need to, like the two "Achtung" warnings in warnAboutSharedNewMacs and warnAboutIdsHeldByOthers.

I'll fix this by running the project's formatter over the file as it is configured, not by reflowing by hand. That keeps the result reproducible, and a later formatter run will be a no-op. I could tidy only the obvious outliers, but then a formatting check would still fail and the noise would come back on the next edit. I also won't add suppression comments around the message blocks. Nothing here needs a special layout, so the configured style is the one to follow.

I need to be careful that nothing but whitespace and include order moves. The message strings are assembled from literals and concatenations. For example, in warnAboutSharedNewMacs the adjacent literals "...erhalten " and "die ID '" end up on separate lines. That is fine because the compiler joins adjacent literals, but I must check that no literal gets split, merged or trimmed so that spaces or punctuation shift. The same care applies to the IP, MAC and ID pieces in warnAboutIdsHeldByOthers, where the order of the + operands must stay the same. The short-circuit in addMissingTerminals must still call performData only when the MAC was not already discovered.

The include reorder puts platform/settings.h between platform/progress.h and report/QVX_Logging.h. That only matters if some header quietly depends on another being included first. It probably doesn't, but a full build will confirm it.

The same formatter run also touches the HTML protocol code (cardBlock, the kStatus/kCard/kBasis/kLan field tables) and the tests. In the tests, the terminal() helper's initializer, the expected action vectors and the trailing comments get realigned, and a startSim call is rewrapped. Those changes are also whitespace only. The expected strings inside the R"(...)" literals, such as the add-ct and correlate-ct journal entries, must stay character for character the same, because the test compares them exactly. Test expectations are also checked against console output lines, so any accidental change to a message would show up there.

I don't plan a new test, since behaviour is not meant to change. The existing tests already pin down what matters. CardTerminals::MigratesTerminalsAndRemapsTheModel checks the exact journal of discover-cts, add-ct, correlate-ct and pair-ct actions and the exact green and red output lines. It also checks that 10.0.0.3 never appears and that no retry question is asked after a refused pair-ct. EmptyAnswerToTheRetryQuestionPairsAgain covers the retry loop in pair. The protocol test checks the ordered HTML fragments. If all of these still pass unchanged after the reformat, and a second formatter run reports nothing, the change did what it should.